The simulated node is costly for a tool that mostly sits idle. Its window redraws the clock on a fixed timer even when nobody can see it, and every "state" report formats the simulated time from scratch. It should cost little when idle, and the window and the reported time must still agree.

Right now `stateJson` takes the node clock's milliseconds since the epoch and runs them through `QDateTime::fromMSecsSinceEpoch(...)` with the format "yyyy-MM-ddTHH:mm:ss". That is probably a full local-time conversion, time-zone lookup included, on every state request. The window is moving to a `LocalTimeCache` so its clock can tick cheaply. The driver should use the same helper, kept as a `mutable` member because `stateJson` is const. That is better than keeping a separate `QDateTime` path, because the JSON "time" and the window's clock then come from the same conversion code and cannot drift apart. I keep the format string as it is, so clients of the control socket see no change in shape.

The risky part is the cache itself. It has to stay correct when the simulated clock jumps, crosses a minute or an hour, or passes a daylight-saving change. I still need to check how `LocalTimeCache::local` decides it can reuse a value. The driver test should check that the state's "time" matches a plain `QDateTime` formatting of the clock's current time. It should do this at the start and again after the simulated clock has advanced past a minute boundary.